The startup tests still depend on an interaction fake that lives in the GUI test header, next to the window fixtures, and that header is being reorganised around one shared scripted interaction used by all tests. Startup tests should run against that same shared fake, and their assertions should keep checking the exact message text and count as before, so one fake records what the program shows.

Right now StartupTest keeps a test::FakeInteraction member. That class records each ShowMessage call as a Message struct whose text field has already been converted from CP932 to UTF-8. The AutoExecFileThatCannotBeLoadedRunsNothing test compares messages[0].text against a Japanese UTF-8 literal with the job path inside it. The GUI support header is dropping FakeInteraction and now includes support/ScriptedInteraction.h. Its helper test::Utf8 converts a CP932 string_view to UTF-8, and the dialog tests now call test::Utf8(interaction.messages[0]). So the shared fake probably stores the text as the program gives it, in CP932, and the conversion moves to the point of comparison. I switch the member to test::ScriptedInteraction and wrap the assertion in test::Utf8, so the expected string and its message count stay exactly as they are. Keeping a private fake just for startup would bring back the duplication the reorganisation removes.

The header now pulls in widgets/Preferences.h directly. The plain Preferences name in the two preferred-file tests may then no longer resolve the way it did, so I spell it widgets::Preferences. That this is the cause is a guess I still need to check against how this file gets the type. The job path is joined into the expected text before comparing. If it is plain ASCII, which is probably true for the temp folder, it comes through the CP932 conversion unchanged. The tests should still pin down exactly one message with the full text, and that the preferred file is loaded but never run.